Thumbnail rendering of toolpaths is slow on large programs. A path, and every arc once broken into chords, reaches the canvas one short segment at a time, and each segment is clipped and walked in full even when it lies inside the picture and covers only a pixel or two. Canvases should be able to take a whole run of connected points in one call and draw it faster. The pixels must stay exactly the same as segment-by-segment drawing, including for lines that leave the picture, and the line counts that canvases report must not change.

Today every segment goes through RasterLine. It returns early for a zero-length line or a missing pixel buffer, then walks the longer axis from its lower end so that a line and its reverse cover the same pixels. It rounds the minor coordinate half up, carries a remainder in steps of twice the minor delta, and clips as it goes. That clipping and its general bookkeeping are paid on every call, even when both ends are plainly inside. A polyline made of many tiny chords pays it again per segment, along with a virtual call and a fresh load of the picture's fields.

My plan has two levels. First I rename the general walk to RasterWalkedLine and give it an early branch. If both ends lie inside, every covered pixel does too, because the minor coordinate stays between the ends' values. So that case can run an unclipped walk, RasterInsideLine, that steps a single linear index by a major stride and a minor stride. Second, a polyline entry point, RasterLines, tests each point for being inside once and reuses that result for the next segment. It copies the PixelRows into a local so the fields stay in registers. Segments with both ends inside and each delta in -1..1 write the two end pixels directly. Longer inside segments go to the inside walk, and anything touching the outside falls back to the clipped walk. The inside test casts each coordinate to unsigned and compares it with width or height, so a negative value fails in the same compare. In RasterWalkedLine I clamp a negative width or height to zero before that cast.

I choose this over adding a bounds check inside the clipped walk's loop, because the point is to drop per-pixel work, not move it. I also keep the general walk for mixed cases rather than clipping the ends first. Clipping ends changes where the remainder starts, and the pixels must match exactly.

The edge cases need care. The inside walk must reproduce the general walk bit for bit. It picks the same major axis, using a strict "greater than" so diagonals count as shallow. It flips to the other end when the major delta is negative, negating both deltas, starts the remainder at da, and steps the minor coordinate down when the remainder goes negative. A zero-length segment draws nothing in both paths; the short case checks dx|dy. For a one-pixel step the walk covers exactly the two ends, so writing them directly is equivalent. RasterLines returns at once for fewer than two points, a null buffer, or an empty picture, and in those cases the clipped walk would draw nothing anyway. I still want to check stride's type: if the product y*stride is formed in 32 bits before being stored into int64, a very large picture could overflow it.

Other pieces move too. Pixel leaves the path header so the canvas layer can use it, and PathCanvas gains CanvasDrawLines. Its default implementation probably loops over CanvasDrawLine, because the GDI+ canvas falls back to it when it cannot lock its pixels. The Cairo canvas adds count − 1 to lineCalls_ and calls BeginPixelWrites once per batch. The counting test canvas counts the same way. The arc code probably gathers chord points into a buffer and hands them over in one call; counting them up front is what the new sweep helpers there appear to be for. RasterLine is still used for single lines and probably still handles short lines itself before calling RasterWalkedLine; that needs a look.

Tests should compare RasterLines and the inside fast path against the clipped walk pixel for pixel. They should cover steep, shallow, exact diagonal, reversed, half-tie and single-step segments, and points on the last row and column. They should also cover negative coordinates, segments crossing the border, repeated points, and polylines that go outside and come back in. The reported line counts should equal count − 1.